Importing a curl command whose body is deeply nested JSON can make the importer build an enormous indented copy of the body. Each value is put on its own line and indented by its depth, so a body of a few hundred kilobytes nested a hundred-odd levels deep can grow to tens of megabytes. That is far more than an import of such a command should ever produce. The JSON indenter needs a size limit. A body whose indented form would pass what the import may make should be kept exactly as written, still marked as JSON, and nothing large should be built along the way.

Today pretty_json checks the first non-blank character, then reserves about twice the input size. It runs Reindent, which writes the indented text straight into a std::string as it reads. If an object repeats a key, the reader stops and the function falls back to json::parse_str and json::write_pretty on the parsed value. Nothing bounds the output. Every value sits on its own line with two spaces per level, so the output grows roughly as the number of values times their depth. The curl parser calls pretty_json on every body and keeps whatever comes back.

I want a second overload that takes a byte limit and an optional too_large flag. It returns nothing and sets the flag when the indented form would pass the limit. The old overload forwards with the largest size_t and no flag, so other callers behave as before. Checking the size after writing would be pointless, because the whole cost is the write itself. So the size has to be known before anything is written. The simplest way is to make Reindent a template over its sink. TextOut appends to a string. SizeOut only counts, with json::string_size for strings and a small scratch string for numbers, since numbers are easiest to size by formatting them. The first pass runs with SizeOut. If that pass succeeds and the count is within the limit, a second pass with TextOut writes into a string reserved to the exact size. I can ignore the result of the second run because it reads the same text.

The sizing pass reads the whole text even after the count passes the limit. That is deliberate. A text that is not valid JSON must never be reported as too large, so validity has to be settled first. Reading costs the input size, which is fine. Only writing is what blows up.

The repeated-key fallback needs the same guard. After parse_str succeeds, I compare the parsed value's pretty size with the limit before calling write_pretty. I still need to check that the json library provides a one-argument pretty_size that matches write_pretty byte for byte. The too_large flag is cleared at entry, so it also reads false when the first-character test rejects the text early.

In the curl parser, decide_body passes import_output_bound of the command's length, which Walk now records when parsing starts. A body that is too large still counts as JSON, so the condition becomes declared_json, or a pretty result, or too_large. With no pretty text, raw keeps the joined body as written. That keeps a huge valid JSON body from falling through to the form handling.

Tests should pin the exact edge for several shapes: a mixed object, deep nesting, a bare string, a negative number, and an object with a repeated key. For each, a limit equal to the unlimited output's size gives the same text with the flag false. One byte less gives nothing with the flag true. Malformed inputs, trailing content and a non-JSON first character with a limit of zero must give nothing with the flag false. On the curl side, 300,001 values nested 120 deep should stay as written and be typed JSON. The same values one level deep should indent to the exact expected length.